Wide string literals (L"...") cost too much to lex. Each 16-bit unit is stored as two bytes, then rebuilt through a small stack copy or an in-place overlay before the string is made. I want the units kept directly in the lexer's scratch buffer, and that buffer's memory counted under its own allocation tag.

Today read_wide_string saves each unit low byte first. At the end it rebuilds the units bytewise, because it assumes the buffer may be unaligned. Strings up to 64 units go through a stack array; longer ones are rewritten in place over the same bytes. If the scratch buffer always comes from luaM_realloc, it is aligned for lua_WChar. Then save_unit can memcpy a host-order unit straight in and pass buffer+1 to luaS_newwlstr. That removes both branches. The cost is that an error on a wide token shows only the opening quote as token text.

To support this I define luaZ_resizebuffer, luaZ_openspace and luaZ_freebuffer here, next to luaZ_getwide. Resizing sets L->alloctag to 1 around the realloc and restores the saved tag afterwards. luaZ_openspace only grows, never below LUA_MINBUFFER, and keeps existing contents.

LUA_MINBUFFER now comes from script/limits.h instead of this module's header. The struct becomes Zio with a ZIO typedef, and the forward declaration elsewhere has to follow it.

Tests should cover wide strings longer than 64 units, escapes at buffer-growth boundaries, and that the tag is restored after a resize.